The Prestadora menu entry does nothing: no window is tied to it among the reference maintenance windows, so users cannot open the service-provider form from the main MDI window. Choosing that entry should open the provider maintenance form, backed by the current database and error reporting.

Today registraJanelasReferencia ties menu names such as Cidades, Feriados and Taxas to ManutencaoReferencia factories through the local registra helper, but nothing is registered for Prestadora. So the entry probably stays inert or unhandled, even though the frmPrestadora form exists in tariff/ui. The fix is to register a factory for Prestadora that builds that form.

The registra helper seems to expect factories that come from ManutencaoReferencia. The frmPrestadora constructor takes the bank, the error handler and the grid order (ordemGrade) from the principal window. For that reason I call p->registraJanela directly with a lambda that returns a QWidget*, the same style the capture module uses for ConfIdentificador, instead of writing a wrapper in ManutencaoReferencia. I also need to include frmPrestadora.h. It is worth checking that Prestadora is declared as an entry name where the other names live. A test should confirm that triggering Prestadora creates a frmPrestadora built from the current ambiente's banco and erros.